The plain download address of a version and name should keep pointing at the same bytes, but today that only holds for one server run. After a restart, different bytes published under the same version and name can take over an address that clients already saw with other content. The export command is worse off: it never knows which addresses a server gave, so an exported site can disagree with the live one. Addresses should hold across restarts, and export should give the same ones as the server, given a `--store` option or the default store. Neither command should read a program that is still being written.

Today `ReleaseFolder` keeps the plain addresses in memory, in a map from "version/name" to the etag it serves. The first bytes given an address in a run keep it, and other bytes get an address made from their size and time. Nothing survives the process. Export opens its own temporary store and has no view of what a server decided. It also treats `--store` as an unknown option and fails on it. The folder API is gaining a persistent address book. The store names its file, `addresses.txt` under the store path, and a static helper finds that file in any store directory.

In `Serve` I attach the store's address file to the folder as writable, so addresses the server gives are recorded and reloaded on the next start. In `Export` I accept `--store` and skip it in the option loop. I use its value, or `DefaultStore` for the release directory when it is absent, to find the server's address file. I open that book read-only. Export must not write into a server's store. A read-only book also gives no new plain address to bytes it does not list, so export cannot claim an address the server might later give to other bytes. If neither a store path nor a default store is available, export goes on without a book, as it does today. `DefaultStore` may leave a message in `error` in that case. `Check` probably overwrites it, but that needs a look.

Both commands now wait until the folder has settled, with `FolderWatch::kSettled`, before their first look or check. In `Serve` that first `Look()` feeds `UpdateServer`. A program copied in place can look structurally whole while it is still growing, so settling first is the only reliable signal. `SinceLastChange` treats modification times in the future as long ago, so a skewed clock cannot stall startup.

Tests should pin down four things. After a restart, other bytes under an earlier version and name get their own address, not the recorded one. Export with `--store` pointing at a server's store reproduces that server's addresses. Export gives no plain address to bytes the book lacks. `--store` is no longer rejected as an unknown option.